Each waveharm-cli command keeps its own hand-written usage text and parses its own arguments. The option lists in the help often drift from what the parser accepts, and errors look different from one command to the next. The dump command even has a separate parser. I want every command, starting with demo, to describe its options in one place, so that help text, value checks, defaults and error messages come from that description and stay consistent. Behaviour that users rely on must stay the same: the same options, the same ranges and the same output.

Today runDemo takes the raw Args. It checks wantsHelp and prints the fixed kDemoUsage block, then calls parseArgs with a list of value options and insists on exactly one positional folder. It reads --model, --feeders (1..7), --count (1..1000), --interval as a double, --frequency through intValue bounded 50..60 and --seed (0..4294967295). After that it checks again that the frequency is exactly 50 or 60 and that the interval is positive. Any UsageError prints "waveharm-cli demo:", the message and the whole usage text, and returns 2. Only then does it call writeDemoCampaign and print the summary line. The option names, ranges and defaults therefore live twice, once in the string and once in the parsing calls, and info and dump repeat the same pattern with their own variations.

I want the declaration to be the single source. So runDemo becomes declareDemo(CLI::App&). It registers a "demo" subcommand with a short summary and the descriptive paragraph, now kDemoDetails with the option table dropped, and returns a Command that pairs the subcommand with a run action. Each option gets a callback that validates and stores its value. Parsing happens after declareDemo has returned, so the state cannot sit on its stack. I keep it in a shared DemoCommand, holding the folder and the DemoOptions, and every callback and the run lambda capture it. The alternative would be to keep extending parseArgs. But dump already wrote its own loop because parseArgs did not fit, and a third variant would only widen the gap.

The frequency becomes a named choice of "50" and "60". That replaces the odd pattern of a 50..60 integer range followed by a separate equality check, and 55 is now rejected in one step. The interval goes through positiveValue, which takes over the explicit positivity check. The feeder, count and seed ranges carry over unchanged through wholeNumberValue. The feeder range stays 1..7 at parse time, as it is now. The help still mentions "1..3 for the 8840", and whether that narrower limit is enforced anywhere else still needs a look. The frequency default shown in help comes from options.frequencyHz rather than the literal 50 used before, so it depends on DemoOptions keeping 50 as its default. I should confirm that. The help for --count now states its 1..1000 range, which the old text never said.

The surrounding pieces change along with this. The cli_args.h include goes away and memory comes in. cli_commands.h has to declare declareDemo and the helpers (addCommand, addArgument, addValue, addChoice, the value checkers and the Command type). main has to build the CLI::App, declare all five commands, and run the action of whichever subcommand parsed. info and dump move the same way, and dump's harmonic option and feeder parsing become a shared helper that report can probably reuse.

Two behaviours are at risk. The old usage error returned 2 and named the command in its message, so main has to map parse failures to exit code 2 again, and the wording of error messages will change. Output after a successful parse must stay byte-for-byte the same summary line.

Tests should pin down the following. A bare "demo DIR" writes 12 recordings with the 8841 model and 2 feeders. --frequency 55, --interval 0, --feeders 8 and --count 0 are each rejected with exit code 2. A missing DIR, or a second positional, is a usage error. --seed accepts 4294967295. "demo --help" lists every option with its default and exits 0.